The build fails or warns under GCC 12 at -O3 because of a spurious overlap diagnostic from the string concatenation in temporary_beside. The temporary file name beside the target must keep exactly the same shape, and the code must compile cleanly with that compiler.

Right now temporary_beside builds its suffix in one expression: a literal "." plus std::to_string of the process id, then "-", then the incremented counter, then "-", then the steady-clock value modulo 1000000, then ".tmp". The whole thing is appended to a copy of the path. GCC 12 at -O3 inlines that chain of operator+ temporaries and reports a false overlap in the literal-plus-std::string step. The code is correct, but the warning breaks warning-clean builds.

I want to build the suffix piece by piece in a local std::string instead. It starts with '.', and each of the three numbers is appended with a trailing '-'. The last '-' is then changed to '.', and "tmp" is added. No temporary std::string is ever concatenated with a literal, so the pattern that trips the compiler never appears. The counter still increments once per call, because ++count runs once when the initializer list is built. A test should check that the name is the path followed by .pid-count-micro.tmp, and that two calls give different names.